The fast EM kernel keeps its regrouped responses in one program-wide workspace, so it is not reentrant and the driver has to special-case it to prepare the responses. Two runs cannot safely each have their own kernel. I want kernels to own their state and be prepared uniformly, with no change in results.

Right now `IterationKernel` is a plain function pointer. `IterateFast` relies on a single shared workspace that `PrepareFast` fills, and when it meets a different matrix or different sizes it silently regroups. `FitSolutions` checks `kernel == &estimation::IterateFast` before it prepares anything, so the driver has to know which concrete kernel it holds. I am turning `IterationKernel` into an abstract class with `Prepare` and `Iterate`. `FastKernel` will own its workspace, allocated by its constructor, and `ReferenceKernel` will have nothing to prepare. `FitSolutions` then calls `kernel.Prepare` once, unconditionally. The public `Run` splits into two overloads. The one-argument overload builds its own `FastKernel` on the stack. The other takes an `IterationKernel&`, because a defaulted non-const reference parameter cannot take a temporary.

`RunSequence` and `FitSolutions` need to take the kernel by reference. Callers that pass `&IterateFast` also have to change, including the data-set tests and the benchmarks. The change should probably also cover the portable variant. The fast kernel will no longer regroup implicitly. Calling `Iterate` before `Prepare`, or with another matrix, should end the process rather than return wrong doubles. Tests should confirm that both kernels still reproduce the published fits.